The MP4 tag reader gives up too early on common files and trusts sizes it should not. ffmpeg's default layout puts an empty 8-byte "free" atom after "ftyp", and that empty atom ends the walk, so even short ffmpeg files show no title or comment. Files that mutagen tags with free-form "----" items before the comment also need to read correctly. A data atom that claims more than its item, or nearly 4 GiB, must not pull in bytes from neighbouring items or make the reader allocate that much. Tests should pin all of this down.

Today the atom walk treats an empty atom, one whose size is exactly the 8-byte header, as damage and stops. The existing damaged-atoms test lists size 8 next to sizes 0 and 1, and the ffmpeg default-layout test expects a short file to yield no items for that reason. That is wrong for real files: ffmpeg writes an empty "free" right after "ftyp", and an atom with no payload is legal. The real damage is a size of 2 to 7, which is shorter than the header itself, and that is where the walk should stop. Sizes 0 and 1 and a type with a zero byte still stop it.

So I will let an 8-byte atom be skipped at every level: top level, inside moov, inside udta, inside the item list, and as an item with no data. An empty container that the walk expects, such as an 8-byte "moov", must not be entered. The walk should go on past it so that a real "moov" after it is still found. In the damaged-atoms test, the size-8 case becomes sizes 4 and 7. The ffmpeg test becomes a positive check: the short file's media data is under 1 MiB, so it is skipped and its title and comment are read. The 90-second file's media data still stops the walk and gives an empty title. I will also assert that the file really contains the 8-byte "free" atom, so the test keeps its meaning.

The second problem is how items are left. An item should be exited by its own size and not by wherever its data atom happens to end. A free-form "----" item holds mean, name and data children, and its "name" child can even contain "\xA9nam". Probably the reader can mistake those children for items or take the free-form value as one. If the first child of an item is not "data", the item should yield nothing. A data atom followed by padding inside its item should still be read, and the walk should resume after the item. A data atom that claims more than its item but less than the file is the subtle case: it must not take its value from the following items' bytes, and those items must still be read. I will check this for text items with a 300-byte album after the overrun, and for trkn, which should give a track of 0.

The third problem is allocation. A data atom claiming 0xFFFFFF00 bytes inside a sparse 4 GiB file is in bounds for the file, so a bounds check against the file size alone would let the reader allocate it. The value size has to be bounded by the enclosing item. I will test this with a sparse file grown by resize_file, running the read in a child process under a peak-memory measurement. Inside the child, a wrong result exits with 2, and the test expects growth under 64 MiB. Sanitizers distort memory figures, so this test is skipped under them.

Finally, I want a test against an independent writer. mutagen puts "----" items before the comment and a cover after them. The test first asserts that the free-form items do come before the comment in the bytes, so a change in mutagen's order fails loudly and does not silently pass. Then it checks that both the title and the comment are read.

The test file needs unistd.h for _exit, filesystem, optional, and the support headers for mutagen and peak memory. The APE and FLAC tests are getting similar claimed-size and layout coverage alongside this.